Config keys that the agent does not know are ignored without a word. A misspelt key, a key under a misspelt header, or a section's own key written after one of its sub-sections all silently leave the default in place, and the config check still reports OK. The config check should say which file it read, or that there was none and built-in defaults apply. It should also warn about each key line that sets nothing, giving its line number and section. Separately, the WAF audit log settings should accept `redactHeaders` and `redactParams`, comma-separated lists of extra names to redact.

Today `Reader::line` cuts comments, handles header lines and `schema`, then passes each key and value to `apply`. `apply` is a chain of string comparisons per section that returns nothing. When no branch matches, or when the section itself is unknown, the line just falls through. `apply` is the only place that knows the keys, so it is the place that can tell whether a line did anything. I will make it return bool. Each section's chain ends in `else return false`, an unknown section returns false, the logs section returns false when `sub_` names no log, and a match falls through to `return true`. I prefer this to a separate table of known keys, which would be a second list that drifts from the setters. While in the prometheus branch I will make the second `if` an `else if` so the chain can end in the same way as the others.

The report needs line numbers, and only `LineSplitter` knows them. Its `done_` counts lines read whole and feeds `line()` for the too-long error. Rather than reuse that, I will add a `line_` counter starting at 1 and pass it with every emitted line. The callback then becomes `(string_view, size_t)`. Blank and comment lines are emitted too, so the numbers match the file.

`Reader` gets an optional pointer to a vector of `UnknownKey`, which holds the line, the key and a section string. The section string is `section_`, or `section_.sub_` when both are set, and it is empty at the top level. `parse` takes the pointer with a default of nullptr, so existing callers don't change and pay nothing. The reader streams the file so that memory stays bounded even for an endless file. A file made of nothing but junk keys must not undo that, so I will list at most `kMaxUnknownKeys` (100) and only count the rest in `notListed_`. `Load` copies that count into the result. `Load` also records the chosen path before opening it, and sets `fileRead` once the open succeeds. That lets the check mode in main print either "config file: …" or "no file at …: built-in defaults", then one warning per unknown key and a summary line for any overflow.

A few edge cases. A plain section key written after a sub-section header is reported under "section.sub". That is the intended hint, because that ordering is one of the mistakes this catches. Keys consumed before `apply`, such as `schema`, are never reported. The cap compares against the vector's size, which is fine for `Load`'s empty vector. A caller who passes in a vector that already has entries would get fewer, which is worth a comment at most.

Beside this, the logs section gains `redactHeaders` and `redactParams`, parsed with `hostList` into new vectors on `LogAnalyticsConfig`. Both would otherwise now be flagged as unknown. I will also prefix the long-line error with "scan config: " so the message says which step failed. The header comment and the two long-line test expectations have to follow that.

Tests should pin down several things: line numbers across blank and comment lines, the section strings at top level, in a section and in a sub-section, a misspelt header, the cap at 100 plus the not-listed count, and nothing reported when no vector is passed. For the new keys, the test should check that quotes are stripped and that an empty item between commas is dropped. It should also cover the new fields in `Poisoned` and the test printer, and the updated error text.